When the report code closes the open report, closes its windows, or swaps the report file for a new one, the main window is never told. The window shows stale state and worksheet windows stay bound to the old file. The Qt user interface should pass these three events on to the main window, the way it already passes on a report being opened, so the window can react.

Today QtUi forwards only a handful of report-code events to the MainWindowSink: status text, a report being opened, hiding the new-report dialog, refreshing worksheets, menu enabling and edit-check findings. A report being closed, its windows needing to close, and the file being replaced all go nowhere, so frmMain cannot update its display or rebind its sheets. I mean to add three sink hooks, ShowReportClosed, CloseReportWindows and ReportFileReplaced, and have the matching QtUi overrides forward to the sink when one is set. ShowReportClosed drops its caption, just as ShowReportOpened drops its caption and keeps only the path. I'm routing through the existing sink instead of letting QtUi reach into frmMain directly, because the sink keeps the Qt layer testable with a recording fake.

Because the interface gains three pure virtuals, every sink implementation has to override them. That includes frmMain and the RecordingSink in this test, or neither will compile. The test should pin down that each call reaches the sink exactly once, in the order it was made, and that the caption of the closed report is ignored. So I extend the existing ordered log with "replaced", "close windows" and "closed" entries between the opened entry and the dialog entry.